In the shell, each open tab gets its page task from the engine, but per-tab commands have no handler. Starting a run from a tab therefore does nothing. Tabs should take commands whose runs play the engine cycle's activity steps. Any step that is not yet filled in should fail clearly, with an error naming that step, instead of failing silently.

Today main fills the ganchos in parametros with only tarefa_da_pagina, set to vigiar_pagina. comando_da_aba is left unset, so the shell has no route for a tab's commands. The engine now has a cycle and a command layer, in motor/ciclo.hpp and motor/comandos.hpp. I wire them in by setting comando_da_aba to rota_dos_comandos_da_aba built over a default PassosDoCiclo{}. This sits next to the page task and follows the same pattern. I don't build a custom dispatcher in main. A default-constructed step table is enough for now: a step that is left empty ends the run with an error naming it, but only when its turn comes. Steps that are filled in still run before that point, so nothing fails at startup.

The Status rule deve_comprar_status moves to the profile record so the cycle can ask it too. I still need to check that its callers include the new header. A test should pin down two things. First, a run whose table has an empty step stops at that step with an error that names it. Second, the steps before it still play.